Two hot copy loops scan text for stop bytes eight bytes at a time. One turns plain text into HTML and stops at line feeds and angle brackets. The other decodes quoted-printable and stops at '=', line feeds and eight-bit bytes. On x86-64 every processor has SSE2, so these scans could look at sixteen bytes per step, and long runs of ordinary text would copy faster. The output must stay byte-for-byte identical. Builds without SSE2 must keep working. Tests should cover stops at every offset within a sixteen-byte span, not only within eight.

Today `copyUntilStop` walks a word of eight bytes at a time. A `marks` callback flags the stop bytes in each word, and the loop finishes byte by byte with `isStop`. I want a sibling, `copyBlocksUntilStop`. Under `__SSE2__` it loads sixteen bytes unaligned, stores all of them to `out` unconditionally, and asks a caller-supplied `blockMarks` for a bitmask of stops. If the mask is nonzero, `__builtin_ctz` gives the number of plain bytes; I advance both pointers by that count and return with `in` on the stop. Once fewer than sixteen bytes remain, it falls back to `copyUntilStop`, so the word path and the byte path still handle the tail. I keep the stop mask as a callback rather than hard-coding the stop bytes, because the two callers stop on different bytes. Two small helpers, `blockBytesEqualTo` and `blockTopBits`, cover the masks the callers need, built on `_mm_cmpeq_epi8` and `_mm_movemask_epi8`.

The catch is the whole-block store. It can write up to sixteen bytes past the last byte actually copied. So `out` must either have that much room, or sit at or before `in` in the same buffer, as I believe the in-place decoder does. I'll state that contract in the comment. The HTML writer sizes its buffer from a computed bound, so that bound has to grow by `kBlock`. The decoder's case still needs a look to confirm `at` never passes `in`.

Without SSE2, the callers' lambdas still mention `Block`. I'll declare an empty `Block` struct and leave the helpers undefined, so the code compiles but nothing calls them. Tests should place each stop at every offset across at least two blocks. That means longer lines in the quoted-printable test and more rows in the angle-bracket test.